The graphic-property fuzz target defines its own `SkinGraphic`, and the rendering unit tests define a separate `PropertyGraphic`. Both hand-build the same kind of property table, and they have already drifted: the test version has six entries, including a tiny-step float, while the fuzzer's copy has five. I want one shared property-publishing graphic, so the fuzzer exercises every kind the tests check and the two cannot fall out of step again.

Right now the fuzz target holds an anonymous-namespace `SkinGraphic` derived straight from `PX_Graphic`. It has a no-op `draw`, its own `kChoices` table and five properties: level, mode with choices, count, label text and glow flag. The unit-test file has a `PropertyGraphic` on `RecordingGraphic` that does the same with `kModes`, plus a sixth float, "fine", whose step and default are 0.001. Any new property kind or range edge gets added in one place and forgotten in the other. So the fuzzer never touches "fine", the one float entry with a step smaller than the 0.01 that "level" uses. That is probably where rounding trouble in parsing or writing values would show up.

I will move the test's six-entry graphic into a shared `PropertyGraphic.h` under the `RenderingTest` namespace, next to `MemoryFile`. Both files will include it. The test file takes it in with a using-declaration and the fuzzer declares `RenderingTest::PropertyGraphic graphic`. I keep the richer test version rather than the fuzzer's bare one, because the tests rely on `RecordingGraphic` behaviour and the fuzzer does not mind the extra recording. The choices array has to go into the header with it, and the header must still be includable from the fuzz build, which probably needs a look at the include paths. The fuzz loop stays the same otherwise. The existing tests that read the table should still pass with the moved type unchanged, and the fuzzer should now reach all six entries.